The preferences dialog's left-hand category column is cramped. Each category button asks for more width than the column gives it, so longer captions, especially after switching the interface language, can be clipped or crowd the edge. The captions should fit comfortably in the column without the dialog growing.

While in these files, the sources should also follow the project's formatting style: include-block spacing and order, access-specifier indentation, and line wrapping to the column limit. This keeps future changes free of formatting noise.

Right now the dialog fixes the left panel at kLeftPanelWidth = 140 inside a client area of kClientWidth = 578 by kClientHeight = 363. The category buttons in that panel report a preferred size in TCategoryButton::sizeHint. The width is the trimmed caption's horizontal advance plus 4 * kButtonPadding, and the height is the font height plus 2 * kButtonPadding. So horizontally the hint reserves twice the padding it reserves vertically. For a long caption, that hint can exceed what a 140-pixel column offers. SyncCaptions re-applies captions after a language change, so the widest caption depends on the current translation.

I want to attack it from both sides by small amounts rather than redesign the layout. I'll raise kLeftPanelWidth to 150 and reduce the button's horizontal reserve to 3 * kButtonPadding. Together these give each caption noticeably more room. Neither step alone would need to be large.

The code also suggests an alternative: size the panel from the widest button's sizeHint whenever SyncCaptions runs. I'd rather keep a fixed column. The dialog already uses fixed client dimensions, and a column whose width moves with the language would shift every page's geometry on each translation switch.

The cost is that kClientWidth stays 578, so the pages on the right lose 10 pixels. I need to check that the widest pages still fit, probably the shortcuts page with its kHotKeyFields rows and the day-names page with Memo and lToday. The trimmed hint also means the caption's side margins shrink. I should confirm in paintEvent that the text is still not drawn against the button edge. Whether 3 * kButtonPadding leaves enough margin there still needs a look.

The formatting pass is purely mechanical and must not change behaviour. It includes the following:
- Drop the blank line between the Qt and standard-library include groups.
- Sort the test's app includes alphabetically.
- Indent public/protected/private by one space.
- Realign the trailing comments on TPrefsContext members.
- Rejoin or rewrap lines to the column limit. Texts(), the lToday caption and the eventFilter condition each collapse onto one line. The kHotKeyFields table goes one entry per line. The long lambdas in the test tables get split.

I'll keep the content of kHotKeyFields identical: same order, object names, action names and labels. EachFieldBelongsToItsAction and StoredIndex depend on that mapping.

For tests, the existing PrefsDialog suite should pass untouched, since apart from the two sizing values nothing changes in behaviour. It would be worth pinning the sizing intent in a new test. For every language the dialog can switch to, each category button's sizeHint width should be no wider than the left panel. The hint's height formula should also stay as it is.